The fake device used by the kernel tests can only start listening on a free port once, and then it keeps listening forever. To test link supervision, a test needs to make the host stop taking new connections while an already-open connection stays up, and later start listening again on the same port so the channel can come back. Cleanup must still work in every state.

At the moment the fake device's listen function creates a QTcpServer on localhost on port 0 and reports whatever port it gets. It never deletes an earlier server, and it cannot ask for a given port. Accepted sockets are children of the server, and the destructor deletes each link in m_links and then deletes m_server. I need a way to stop listening without dropping the live connection. So before deleting the server I reparent its QTcpSocket children to nullptr. After that, relistening on the remembered port is just the listen call with the port passed through. I make the argument default to 0 so existing callers don't change, and I delete any old server first so a second listen doesn't leak one.

Those orphaned sockets then need an owner. In the destructor I take m_links with std::exchange. For each link whose device is a QTcpSocket with no parent, I delete the socket, on the assumption that the link goes with it, probably because it is the socket's child. Otherwise I delete the link as before. That needs <utility>. I have to check that the link really is parented to the socket, or it leaks. Calling stopListening when there is no server returns at once. The test should check three things. After stopListening, the kernel's probe reports status 1 while the open connection stays. Listening again on the same port gives that port back. Status then returns to 0 and a beep succeeds.